Several sources, this registration test among them, no longer match the project's formatting style. Some statements run past the column limit. Long initializer lists are packed by hand in an uneven way. Elsewhere, case labels and short if/else branches share a line with their bodies. Running the formatter over the tree produces a large diff, so that noise mixes into every real change and makes reviews harder. The wanted outcome is that these files come out exactly as the formatter would leave them. No behaviour and no test expectation should change.

In this test file the expected member declarations for each wrapper class sit in hand-packed initializer lists. Python3Entity's list crams two or three declarations onto each line. The attribute member list and the error-type name array are packed the same way, with no column alignment. The EXPECT_EQ that compares setterFunction between module and instance methods, with its streamed declaration, is one line longer than the column limit. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The cause is almost certainly that these lines were written or edited without the formatter being run. The other files being touched show the same drift. In the literal and zero-value helpers and in ffiTypeOf, case labels put their return on the same line. Some signatures, such as chooseOverload's, and some guarded returns in ClassRegistry run past the limit. The reference-discipline test has a packed loop initializer and a trailing comment that is not aligned. The configured style wants case bodies on their own lines, long calls wrapped, if/else bodies split, and braced lists either one item per line or aligned in columns.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and a purely mechanical pass means a reviewer can confirm that no token changed. I also want to keep this separate from any logic change, so that a later blame shows real work and not whitespace.

The risk is in the data, not the layout. The formatter must not touch the contents or order of any string. The order in names matters most, because the test checks that Python3ErrorTypes constants equal their index plus one, ending with ReferenceError. The member expectations are collected into a std::set by the members lambda, so their order matters less. Even so, every declaration string has to survive byte for byte, including spacing inside strings such as "Constructor(value as String)". I will check that the Python3Entity list still has the same declarations, from Constructor() through FromPtr. The escaped byte string in the reference test must also stay untouched.

The same pass goes over the other sources that show this drift: the overload and literal helpers, the class registry with its ffi type mapping, and the reference-discipline test. Any other file the formatter would rewrite probably needs the same treatment, so the whole tree ends up clean. Afterwards I will rerun the formatter to confirm it reports nothing further.

No new test is needed, because nothing observable changes. What pins this down is that the existing Registration tests still pass unchanged. WrapperMembersCarryTheirDeclarations still matches every declaration. The module and instance method comparison still checks both function and setterFunction. The error-types test still sees all twenty-two names in order. A second formatter run producing no changes shows the files have reached a stable, conforming state.